On the fast render path, building the glow chain is slow: each of the six downscaled glow levels is drawn and copied on its own, so the rasterizer is flushed six times per frame. I want that step to be cheaper on the fast path while every glow level stays bit for bit identical to the faithful path. The current check that the two paths agree only runs at moments when the working area holds little detail, so it would not notice a glow level that is sampled or placed slightly wrong. It needs to catch that.

Today `buildGlowChain` runs one loop for both paths. For i from 4 to 9 it draws level 1 as a screen quad of side 2^(11−i) at the corner and copies the result into `glowLevels[i − 2]`. That is six draw-then-copy pairs, each forcing a flush. Level 8, the 2 x 2 level, is never filled and stays black. The faithful path should keep this loop as it is. The fast path can instead draw all six squares side by side and then copy them all. I'll put the square of side s at x = s − 4, which keeps the 4 x 4 square at the corner. The squares then run from 0 to 4, 4 to 12, 12 to 28 and so on up to 124 to 252, so they touch but never overlap. Each copy then has to be taken from a centre away from the origin, so the texture side needs a centred copy, `copyFromFrameBufferCentred`.

To draw away from the origin I need a screen-quad helper that takes a lower-left corner. I'll add `drawScreenQuadAt(x, y, width, height, texture)` and make `drawScreenQuad` call it with (0, 0). It sets the viewport to (x, y, width, height) and uses the same ortho of width by height, so every texel should be interpolated exactly as it is at the corner. All offsets and sides are powers of two or sums of them, which avoids any rounding drift. That reasoning is the risky part, so it has to be checked against the output and not just trusted. The helper needs its own screen-layer test: the viewport and ortho it leaves behind, flat shading, corner pixels inside the quad, and black pixels just outside each edge.

The existing content test, `WorkingAreaAndGlowChainAreTheSameOnBothPathsAfterTheScenes`, compares the working area and every glow level at 580 and 600. At those times the swell layer is faint, so level 1 is probably close to uniform. A misplaced or mis-sampled square could then copy the same bytes and pass. I'll add a third frame, at 200, where the pass-1 callback draws a detailed pattern over the working area before it is read back. The pattern is ramps and fine stripes in the red, green and blue channels, with alpha at 255, drawn with `glDrawPixels` at window position (0, 0), with texturing, fog, blending and depth test disabled and the attributes pushed and popped. Both paths then feed the same high-detail source into the chain, and byte equality of every level becomes a meaningful check. The lambda needs to know the current time, so the frame loop will write an outer `t` that the callback captures by reference.

The swell check has to stay limited to 580 and 600, because 200 has nothing to do with the swell. I also want a guard that the detail actually reaches the bottom of the chain. The second-to-last image of the faithful run is the smallest filled level, the 4 x 4 one, and it must not be a single flat value, so its minimum and maximum byte must differ. Without that guard, a chain that smeared everything to one colour on both paths would still pass the comparison.

The size assertion stays at `std::size(times)` times one plus `kGlowLevelCount`, which now covers three frames. Together these checks pin down that the batched fast path matches the faithful one texel for texel on detailed input, across all levels including the unfilled black one.